When a chart picture carries its birth data, a long value such as a very long name is drawn at full width. It runs past the edge of the picture, and in the compact layout it can cross into the chart figure. The block's measured size also grows with the value, which makes the layout choose badly. A value too long for the picture should be cut short and end in an ellipsis, the way the window already cuts a chart's title. Every fact should stay inside the picture, clear of the figure and apart from the others, at any picture size.

Today the block writer measures every value at its full text extent. Columns takes the widest label and the widest value, FullSize adds them with a text height of gap on each side, and WriteFull draws each value at full length. Write always draws into a box exactly as wide as the text, with kTextNoClip. In the compact form, PieceOf sizes a piece as label plus value with no limit. A piece wider than the room either starts a line of its own or goes through whatever fallback comes after the lines I can see. Either way it keeps its full width. So a 200-character name makes the full block as wide as the name. RecordBirthData then compares the space left below the block with the space left beside it using that inflated size, and the text itself draws past the picture's edge.

The fix is to give every value a width budget and let the text draw ellipsize within it. Write gets an optional width, defaulting to the int maximum, so label callers stay unchanged. When the whole extent fits, I draw as before. When it does not, I narrow the box to the budget and add kTextSingleLine and kTextEndEllipsis, as the window already does for titles. I also return early on empty text; that lets the compact writer call Write for the label without testing it first.

I could truncate the string myself, measuring character by character and appending an ellipsis. But the surface already does end ellipsis, and using it keeps the result the same as the title cutting. It also saves reimplementing width search over UTF-8. What matters is that the measuring and drawing sides agree on the budget.

On the full side, Columns takes the available width and clamps the value column to that width, less the label column and two text heights. It is clamped at zero so a tiny picture never gives a negative width. FullSize passes the width through, RecordBirthData passes picture.cx, and WriteFull uses box.Width(), so the box it draws into bounds the values. On the compact side, PieceOf takes the room and stores a piece width of at most room. When writing, I pull the label width out into a LabelWidth helper that both places share. That way the value's budget is exactly piece.width minus the label width, and x advances by piece.width rather than by re-measured text. The Width(line) calculations then see capped pieces, so an over-long value still fits on a line within the room.

Edge cases: a label alone may be wider than the room. Then the value budget is zero or negative, whole exceeds it, and the box collapses so only an ellipsis, or nothing, shows. That is acceptable in a tiny picture. The whole-fits test means a short value takes exactly the old path. I still need to check that the recording surface used in tests reports the ellipsized text, since the test reads back what was drawn.

A test should set a 200-character name and record the picture at several sizes, a small square, a larger square and a wider-than-tall one. It should find the written name and check two things: the name ends in the ellipsis, and what is kept is a prefix of the original. It should also check with the existing data-block fault checks that the block is clear of the figure, either below it or beside it, inside the picture, and that the facts do not overlap.